Extraction failures carry too little information today. A bad CRC-32 raises only a bare error code, with no sign of the values that disagreed. A caller that abandons a broken entry cannot tell whether an entry was open at all. Zip method numbers are written as bare literals. Callers need errors that name the cause in their detail, and they need to know what an abandon actually did.

Right now CloseEntry checks decode.runningCrc against entry.crc32 once the whole entry has been read, and it calls RaiseError(kZipBadCrc) with nothing else. Anyone reading the error can't tell a corrupted entry from a wrong header. I want the detail text to hold both numbers, formatted as eight-digit hex, through EntryDetail, which is how the opening code is moving to report its errors too. A 64-byte stack buffer with snprintf is big enough for the fixed text plus two 8-digit hex values, and it needs no allocation while an error is already on its way up. I cast both values to unsigned so they match %08X. The literal 8 for deflate becomes zip::kMethodDeflated from the shared format header, which the reading code uses as well. When the entry wasn't read to its end, CloseEntry still returns -1 and gives no CRC verdict. That stays as it is.

AbandonEntry currently returns void and silently does nothing when entryState isn't -1. Making it return bool lets a caller's error path tell whether there was an open entry to drop. The declaration comment changes to say this. Callers that ignore the result still compile, but they're probably worth a look. Tests should pin down the CRC-mismatch detail text for a corrupted entry, the false return when no entry is open, and the true return followed by a successful next OpenEntry.